Two tests in the YMODEM send suite check their results one element at a time, and that makes failures hard to read. The two-block test asserts the write count first. If the count is off, it stops there and never shows which frame is missing or extra. The wrap test checks three block numbers in three separate assertions, so a failure only reports one value at a time. The tests should compare each expected sequence as a whole, so that a single failure message shows the full actual and expected sequences side by side.

In TwoBlockFileGoesOutInOrderWithProgressPerBlock, the test first asserts that receiver.writes.size() is 5u, then checks each of the five writes by index. That order is needed because indexing past the end would be undefined. But a run that sends four or six frames fails on the count alone, and the report says nothing about which frame went wrong. A single EXPECT_EQ of receiver.writes against a std::vector<Bytes> holding StartFrame, HeaderBlock, the two DataBlocks and the EOT byte covers the same ground. On a mismatch gtest prints both vectors, and since it is an EXPECT rather than an ASSERT, the later checks on blocks_taken_at_block and the wait counts still run.

In BlockNumbersWrapAndTheDataArrivesWhole, the loop already asserts each block's sequence byte against (i + 1) % 256. The three separate checks at 254, 255 and 256 spell out the wrap point 255, 0, 1 for the reader. I am folding them into one comparison of a small Bytes built from those three bytes against Bytes{255, 0, 1}. The intent stays the same and a failure shows all three at once.

Two small points. The braced vector and Bytes expressions have to be wrapped in parentheses, otherwise the commas inside them split the macro arguments. Also, Bytes is presumably a byte vector, so the integer literals must narrow cleanly, which they do because all three values are below 256. The content checks with std::equal and all_of on kBlockFill stay as they are. Nothing outside these two tests needs to change.